Channel editing is tied to the whole application state. Changing a channel field needs the app-wide settings object just to know the band. Windows are told about changes through a registry kept per document. Adding a channel means passing the frequency as display text, so the CSV importer has to turn a number it has already parsed back into text. The importer also keeps its own copy of the new-channel switch defaults.

I want channel editing to work against one open document with its band and its views. Callers and tests should set up only that, and should be able to hand in a frequency they have already read.

Today every mutating entry point takes a RadioDocument, and some also take a const AppState. SetChannelField and AddChannel both take the app state. As far as the signatures go, AddChannel only needs it to read a display string into a frequency against the current band. Change notification runs through ChannelStoreObserver and ChannelObserverRegistration, which are keyed on a const RadioDocument. The free notify functions are keyed the same way, and the current grid channel is stored "per document" next to them. RefreshChannelRefs both repairs the emergency references and tells the windows. The result is that a test or the CSV importer has to build a full AppState to edit one channel, and the store reaches for windows through something indexed by document.

The fix is to pass in a Workspace: the document, its band and its views. That bundle describes "one open document" better than the pair of document and app state. setChannelField then takes the Workspace and the prompter. The redraw and refill calls go to the workspace's views. The observer interface and its registration move out of this header, and the grid-channel bookkeeping goes with them, probably into the workspace. The tests already register with ws.views and derive from ChannelObserver, so the registration and the ChannelObserver interface must be available from the workspace side.

I could keep the AppState parameter and only change the registry, but the band is the only thing the store needs from it. Passing the band alone would leave notification floating. So the workspace it is.

addChannel takes a Hertz value instead of a display string and no longer needs any app state. Parsing stays in setChannelField. I also add setChannelFrequency, which takes a FrequencyEntry the caller has already read. The importer can then apply the same receive and transmit rules without formatting its number back into text.

The switch defaults have a similar duplication. The importer hard-codes the defaults for codes 3..8, while the store has its own idea of a new channel. I expose channelSwitch(record, code), which returns a reference to the switch for codes 3..9 and to Scan for any other code. The importer can then build its defaults from a fresh record with the new-channel switches applied. The field codes become plain inline constexpr ints instead of an unscoped enum, since they are used as grid columns and loop offsets such as kFieldBusy + i. Names move to lowerCamelCase throughout, so every caller needs updating.

A few edge cases matter. refreshChannelRefs now only repairs the document, pointing each group's emergency channel at an existing channel of its own group or at the first one. The "lists changed" signal therefore has to come from setChannelField when a channel is created or deleted. If it doesn't, the emergency lists go stale. Any other caller that used to rely on RefreshChannelRefs for notification still needs a look. addChannel must still refuse a group that holds 60 channels and leave the document untouched. The new channel keeps the fine offsets the slot already held, and the "Scan Add, Echo on, others off" defaults stay the same.

Tests should pin down several things. Typing into an empty row returns Created and notifies both the row and the refs through observers registered on ws.views. addChannel refuses a full group. The switch and "other code" behaviour through the integer overload is unchanged. resolveChannelRef and setEmergencyChannel keep their fallback semantics. CSV round-trips still yield identical channels, which covers both the parsed-frequency path and the shared switch defaults.